The display-server test file and the EGL platform code are formatted differently from the project's house style. Their include lists are out of alphabetical order, and short single-statement ifs are split across two lines. Bring them into line with the rest of the code so formatting-check runs stay clean and diffs stay quiet.

Right now this test fixture lists <cstdlib> after <functional>, so the standard headers are not sorted. Its SetUp skips on an unreachable display with an if whose GTEST_SKIP sits on its own line. The pixel-polling helper likewise puts "return last" on a separate line after the near() check. The EGL platform source has the same two habits: <thread> comes before <cstring>, and guards like the EGL_NO_DISPLAY checks are wrapped. This reads like output from a formatter configured differently from what the project now wants. The fix is purely mechanical. I sort the includes, and I join each short guarded statement onto the if line, leaving braced blocks as they are.

Behaviour must not move. The setenv of QX_HEADLESS, the skip, the ASSERT_FALSE on offscreen(), and the 20 ms polling all stay as they are. No new test is needed. The existing suite simply has to keep compiling and passing, and running the formatter should leave both files unchanged afterwards.